The dialog screenshot set covers the plain delete confirmation, but not the case where another program changes the transaction while the question is open and the user gets asked again with the new amount. That re-asked dialog needs its own screenshot so its wording and layout get reviewed and kept from regressing.

Each entry in the `dialogShots()` list pairs a name with a lambda that opens a dialog on a widget and `AppState`. "dialog-confirm" calls `vellumar::confirmDialog` with the delete title, a 128.00 expense message, and a destructive "删除" button. The follow-up confirmation, raised when the row changed underneath, has no entry, so its longer two-line text never gets captured. I'll add one right after "dialog-confirm", called "dialog-confirm-changed". It uses the same title and button and a message that first says the row was modified by another program, then asks about 150.00. Keeping the title and button the same isolates the only visible difference, which is the message.

The message has an embedded "\n", so the shot should show whether `confirmDialog` wraps and sizes two lines cleanly. Whatever produces the real re-asked text elsewhere probably needs a look so this wording matches it. The shot shouldn't depend on `AppState`, since the values are hard-coded.